Two separate pieces of code append lines to the error log: one in the startup helpers and one in the error handler. They build the same line but differ in details, such as how an empty log path is handled. Activation writes its startup messages through the startup copy. I want a single place that writes log lines, so the format and the failure rules cannot drift apart.

Right now arranque::registrar opens the file, calls ManejadorErrores::lineaLog and writes one line. ManejadorErrores::registrar does the same, but it first returns early when its path is empty, and it always uses archivoLog() and sesion_.usuario_actual. Activacion cannot use that member. It logs before the handler has its path set, and it names the user from the command-line parameters. So the startup copy exists only because the handler's version is tied to its own state. The Arranque.cpp include of ManejadorErrores.h is there only for lineaLog.

I'll add a static function on ManejadorErrores that takes the file, the user and the message explicitly. It keeps the empty-path check and the single write per line. The member registrar then becomes a thin call to it. I'll delete arranque::registrar, its header declaration and that include, and point the three Activacion call sites at the new function. An empty path used to reach QFile::open, which probably failed anyway, so the early return shouldn't change what gets written. A test should check that the function appends exactly one formatted line to an existing file, and that an empty or unwritable path leaves things alone without throwing.